When I open Help Topics from the help window's Topics button, the topics dialog can come up behind the always-on-top help window, especially under a window manager that stacks it with the main window. Because the dialog is modal, the program then looks frozen. The topics dialog opened from the help window should belong to that window, sit above it, and still switch the help window to the chosen topic.

The help window is always on top. `TForm_HelpForm::BitBtn_TopicsClick` reuses its `HelpMenu` and sets `WindowStaysOnTopHint` on it, but the dialog keeps whatever parent it had when it was created. If that parent is the main window, a window manager probably keeps it in the main window's layer, below the help window. Because `exec()` is modal, the user ends up with an input block they cannot see. I'll re-parent `HelpMenu` to the form before `exec()` when its parent differs. `setParent` resets the flags, so I'll pass the current `windowFlags()`. The same logic applies in `TZtHelpFiles::ShowHelpTopics`: its `m_menu` should be re-owned by `m_owner` if that has changed, and it should also be made stay-on-top. Otherwise it would hide under an open help window. I'll also add `CustomizeWindowHint` to the dialog's flags so the title and close hints it already lists are honoured as given.

The test first opens Alpha through `ShowHelpTopics`. It then clicks the form's Topics button while a queued lambda inspects the active modal widget. It records `parentWidget()` and the stay-on-top flag, picks row 1, and presses Display. It should then pin down four things: the owner is the form, the flag is set, `TopicTitle` becomes Beta, and `PendingShow` is set again so the next activation shows the topic.